When the commissioning sweep is opened from the main control dialog, it offers only the serial COM port. This holds even when the dialog is talking to a camera through a network port server, and it ignores the port servers already named in the site list. I want the sweep to start with the link actually in use ticked. Port servers from the site list should be on offer too, so a networked site can be swept without retyping each server.

At present `openSweep` fills `SweepChoices` by setting `choices.links` to "COM" plus `serialPortNumber()`. It does this whatever `m_control.link().state().linkMode` says. So when the dialog is in network mode with a live port-server socket, the sweep is seeded with a serial port the operator isn't using. `SweepChoices` now carries a `portServers` list of link text plus a chosen flag, and `SweepSetup::check` folds the chosen ones into the request, skipping servers that name the same link. My plan is to branch on the current link. If `linkMode` is 1 and `portServer().hasSocket()`, I add `serverAddress()` joined by ':' to `state.portServerPort` as a ticked port server and leave the COM text empty. Otherwise I keep the COM text as before.

Next I walk `m_site->list().cameras()` and offer each camera link that `SiteLink::parse` reports as a port server, unticked. Several cameras probably share one server, and the live one may already be listed, so I de-duplicate by comparing parsed `SiteLink` values, not raw strings. That way spacing or spelling differences don't produce doubles. Serial site links stay out, because the COM field already covers them. I need `SiteLink.h` and `<algorithm>` for `std::none_of`. A test should pin down that a connected network link comes out ticked and unique. It should also show that duplicate site servers collapse to one entry and that serial mode still seeds the COM text.